The closing search in the course optimizer keeps only the smallest closing distance it has measured. It throws away which pair of fixes gave that distance. When a larger tuple of nodes has already been closed by some pair, its children cannot reuse that pair. Each child can fall back into a fresh closing search even when the known pair still reaches the child's range and would settle the question well enough. I want the closing lookup to report the actual closest pair it has measured, not just its distance, so callers can carry that pair down and skip searches they don't need.

Today `close_lower_bound` returns a lower bound and keeps an `Open` record per (first, last) key, where `witness` is a bare double. It starts as `tree_.distance(first, last)` and is lowered inside `search` each time two leaves are measured. `closest` passes in an infinite double for the same purpose. Nothing records the indices behind that number. A caller that has pruned a parent tuple therefore has no pair it can check against a child's tighter range. The only reuse possible is the distance comparison against `allowed` and `settled`, which is keyed to one exact (first, last).

I'll replace the double with a small struct holding distance, from and to. Its default of -1 indices means "none known", and a `reaches(first, last)` check asks from <= first and to >= last. Inside `search`, a leaf pair replaces the witness when none is known yet or when it is strictly closer. So on a tie the first pair measured wins, and the default distance of 0 never blocks the first real measurement. The initial open witness becomes the two fixes themselves, {distance(first,last), first, last}, which reaches trivially.

`close_lower_bound` gets an out-parameter. On a cached found pair it gives back that pair. On an open entry it gives back the stored witness before any early return, and again after a bounded search, since `search` may have improved it. When the search finds the pair it gives the found pair itself. The early-return test now reads `open.witness.distance`; otherwise it stays the same.

Callers must follow. `closest` starts from a default witness. In the optimizer, `bound` and `least_closing` take the item's witness, and `Item` carries one so children inherit the parent's pair. The deduction tolerance there, `kLooseDeduction`, decides when an inherited pair that still reaches is good enough to skip searching. I still need to look at what that code does once it has the pair.

Tests should pin that the returned witness always satisfies `reaches(first, last)`. Its distance should never be below the returned lower bound when found. A found pair should come back with its exact from/to on later calls. I also want to confirm that courses and scores are unchanged by the carried witness.